The helper that writes a 32-bit little-endian value into a byte buffer is copied privately into more than one BMP header rewriter. Each copy can drift from the others. There should be one shared definition, next to the existing little-endian reader, for every rewriter to use.

The RLE expander in BmpRle keeps its own putLe32 in an anonymous namespace. It uses it to patch the file size at offset 2, the compression field at offset 30 (set to BI_RGB) and the image size at offset 34 once the rows are expanded. The short-header BMP rewriter, bmpWithShortHeader, carries an identical private copy. There it patches the size, the pixel-data offset at 10 and the info-header size at 14. Both copies do the same byte loop. The reading side already lives in HeaderParsers as little32, so the natural home for the writer is right beside it, as an inline putLittle32.

I'll add that inline function with a short comment, drop both private copies, and call the shared one at every patch site. This only moves code. Each call keeps the same offsets and values, so the bytes written should not change. I still need to check that this file already includes the HeaderParsers header. If it doesn't, the include has to be added. Any existing BMP round-trip tests for RLE and short-header inputs should pass unchanged. A small test writing 0x12345678 and reading it back with little32 would pin the byte order.